When a save or load cannot handle config.cfg, the on-screen notice starts with "Your settings". Followed by "is read-only: the game leaves it as it is and cannot save it.", that does not read as a sentence, and it could mean the options themselves rather than the file. Every notice should name it "Your settings file", so the line reads plainly and points the player at a file on disk.

Each player file has a fixed phrase that opens its on-screen notice. The rest of the line comes after it: a vocabulary entry such as g_guiVocabulary[11] for read-only or [9] for not saved, or "could not be read whole" for damage. For config.cfg that phrase is "Your settings". In the read-only case this gives "Your settings is read-only…". The verb does not agree with the noun, and the line sounds as if it is about the player's options, not the file. Every other entry already names a thing: "Your list of players", "Your saved game", "Your station", "A highscore table". So I will change only the settings phrase to "Your settings file". Rewording the shared vocabulary suffix would touch every notice, and the other files' lines already work.

The game's own copy of that phrase probably lives in the world/player-file code, and it needs the same edit. Then every test that lists the file phrases has to follow: this FilesLeftAlone table, FileFaults, the menu notice ordering, the startup damage check, and the damaged-settings cases. FileFaults should also check the full read-only line for Settings, word for word.